On long, high-rate observation files (a week of 10 Hz data, or a header whose INTERVAL is tiny), the quality report's per-system counts and the expected epoch count overflow and come out wrong or garbled. In the text summary, large numbers can also run into their neighbours. Every count should stay whole and readable, in both the text and JSON output.

In the report header, SystemStats keeps observations, expected, observed_above and slips as int, and Report::epochs_expected is an int too. In finish() the accumulated sums are cast to int, and the expected epoch count comes from an int cast of a floor over span/interval. Summed over every satellite and epoch, a week of 10 Hz data passes 2^31, and a foreign header with a 1 ms INTERVAL does the same with a far shorter span. I widen these fields to long long. I leave per-satellite counts and epochs as int, because those stay small. Widening the types means the int() casts in finish() go away. The count() and jsonCount() formatters need long long parameters. I clamp epochs_expected, because converting an out-of-range double is undefined. I also let pad() put a blank before a right-aligned value that overflows its column.

A test should feed two epochs 30 days apart with a 0.001 s interval and expect 2592000001 expected epochs. It should also format a system with 4000000123 observations and check that the columns stay separated in the text and that the number is exact in the JSON.